Classification forests do not benefit from the on-edges survey the way regression ones do. For regression, a tree's leaf values are taken while the tree is still in cache during growth and the pack just adopts them. For classification, the pack still goes back over every tree to work out each leaf's class shares. On large forests this repeats work and touches every tree again. I want a classification tree's leaf shares taken at survey time as well, and adopted by the pack. Predictions must be unchanged, including when a survey's class columns do not match the pack's.

Today the on-edges survey fills nodes and, for regression, leaf_values. take_on_edges checks that every survey is on edges and sized to its tree, then adopts them. For classification the survey carries nothing about the leaves. The pack keeps one forest-wide share_begin_, with one offset per node plus one, and a flat shares_ array. add_shares reads those with a global node index whenever the dense per-node rows are not in use. Because those lists span the whole forest, each tree's shares can only be placed once the pack lays everything out. That is why they cannot be made earlier, at growth time, with the tree in cache.

My plan is to store the lists per tree. share_begin_ becomes a vector of per-tree NodeArrays, and shares_ a vector of per-tree entry vectors. A survey can then build exactly what the pack keeps and hand it over by move. I considered keeping the flat layout and having take_on_edges concatenate and rebase the surveys' offsets. That would copy and touch every entry again, which is the cost I am trying to remove. With per-tree lists, add_shares indexes share_begin_[t] by the leaf and shares_[t] by the entry. One more pointer per tree is a small price. Per-tree 32-bit offsets probably also leave more headroom than offsets counted across the whole forest.

The share computation goes into one static tree_shares, used by both the survey and the pack's own path, so the two cannot drift apart. It sums each leaf's class weights in ascending class order and emits weight over sum only for classes below n_classes. Classes without a column still count toward the total, and a leaf whose sum is not positive emits nothing. With coded nodes, tree_shares writes a pure leaf (exactly 1.0 for one class, the other columns zero) into the rank as -2 minus the class. That leaf gets no list entries, so prediction adds 1.0 directly. Because that rank lives in the survey's nodes, a survey's nodes and its share lists are both tied to the column count used when it was built.

That tie is the main edge case. TreeSurvey gets share_classes, which stays 0 when no shares were taken. take_on_edges must adopt either every survey's shares over exactly the pack's n_classes, or none. It decides from the first survey. It rejects the whole set if any survey has a different share_classes, or a share_begin whose length is not the node count plus one. A regression pack (values) expects share_classes to be 0. Share has to move to the public section because TreeSurvey now holds it.

Beyond that, pack and take_on_edges take n_classes, and survey_on_edges takes it with a default of 0 so existing callers still compile. TreeGrowth passes its n_classes, and only uses it when it is not building regression values. The per-tree byte estimate now sums the per-tree lists through share_bytes. The dense path up to kDenseClasses keeps its flat dense_ rows. Whatever else reads share_begin_ or shares_ still needs a look for the new indexing.

For tests, the fuzz harness should sometimes survey classification trees over k + 1 columns instead of k. It must then treat the set as not all on edges and still expect predictions equal to the plain pack. A test should check that packs built from on-edges classification surveys predict the same as packs built from the bare trees. It should cover pure leaves, leaves carrying classes outside the columns, and zero-weight leaves. Mixed sets, where some surveys took shares and others did not, must fall back to the pack's own survey rather than being partly adopted.